Writing frames is slower than it should be. In movie mode, every record writes a full BMP of the screen to a temporary file, and the next record reads it back before deleting it. In PNG mode, every frame is compressed again on the main thread, even when many frames show the same screen. I want frame output to be much faster while producing exactly the same AVI and PNG files as today. That includes how it behaves when a file cannot be written, which frames skip and stop settings drop, and the one BMP left on disk when the run ends.

Today emitFrames calls emitMovieFrames or emitPngFrames for every record. In movie mode, the previous screen lives in a BMP named by bmpFrameName. The record's gap frames are taken from that file, and then it is replaced by the current screen's file. The BMP is probably written in full and read back each time, which means a disk round trip per record just to hand pixels from one record to the next. In PNG mode, emitPngFrames keeps previousScreen and writes the gap frames from it, so identical screens are probably encoded many times, one after another, on the main thread.

For movie mode I will keep the screen in a Bitmap in memory, laid out the way the BMP writers store it. With a size factor above 1 that means doubled pixels, with the fourth byte cleared. The renderer can now report which row bands changed through takeScreenChanges. So keepScreen only copies those rows, and rebuilds the whole bitmap when everything changed, when the surface size changed, or when nothing valid is kept yet. Rows are stored bottom-up, so source row y maps to memory row height-1-y. When doubling, memory row m covers rows 2m and 2m+1. I could simply keep writing and reading the files, but then the copy and the I/O remain, and the I/O is the cost.

The hard part is keeping the failure behaviour. The AVI frames depend on whether the next record could have loaded the file, and the file might have failed to write for several reasons: a missing directory, no permission, a full disk, or a size limit. So I still create each file at its full size, kBmpHeaderSize plus four bytes per pixel of the image as written (doubled only with a size factor above 1), using posix_fallocate, and leave its pixels unwritten. If that fails, I unlink the file and treat it as not loadable. Where the file system reports EOPNOTSUPP or ENOSYS, I assume the write would have worked. There are more cases where the bitmap is not loadable. The doubled writer writes nothing for a surface without a whole image, and a zero-width or zero-height surface fails to load. The ordering also matters. On the first record the current screen is kept before its gap frames are added. On later records, the previous bitmap feeds the gap frames, the previous file is removed, and only then is the new screen kept.

Only the last file survives the run, so writeLastBmp fills in its placeholder with pwrite at the end. It retries on EINTR and unlinks the file if the write fails. Because the process can end in several ways, finishFrames is registered with atexit once. resetEmission must keep that flag, or a reset would register the hook a second time.

For PNG mode I hand each distinct screen to a worker queue once, through startPngEncoding, and queue every frame file that shows it against the same shared encoding. A screen counts as new when rows changed or the size changed. If a record's own frame is dropped by the skip setting, nobody encodes its screen. The next record's gap frames may still need it, so I keep a copy in png.skipped and encode it lazily. If the screen did not change, that lazy encoding becomes the current one. Files are written in order by writeReadyPngFiles, and finishPngFiles drains the rest at exit. I keep the old paths behind settings.plainPaths so the two can be compared.

Tests should pin down that the AVI and PNG output is byte-identical between the plain and kept or queued paths. They should cover skip and stop frames, size changes, empty and partial surfaces, doubling, and unwritable directories, where the placeholder must leave no file. They should also check that the final BMP matches what the plain path leaves. A separate test should confirm that the rows the renderer reports as changed contain every pixel that changed.